Several sources, the CLI JSON tests among them, do not match the layout the project's formatter produces. Some lines run past the column limit, some short functions sit on one line, trailing comments are spaced inconsistently, and wrapped argument lists are not aligned. This makes diffs noisy: anyone who runs the formatter on these files picks up unrelated whitespace churn. The wanted outcome is that these files read exactly as the formatter would leave them. No behaviour, output or test expectation should change, so future changes show only real edits.

The current code compiles and the tests express what they should, but the layout drifts from the formatter's style in a few recurring ways. `Shown` is a one-line function body, and so are `JsonValue::Array` and `JsonValue::Object`, while the style wants short function bodies expanded onto their own lines. Several statements run past the column limit: the `QJsonDocument::fromJson` call, the streamed failure message, the guarded `text.replace` in the MeasInterval helper, the `Program` call for the unacknowledged ModemPIN case, and the `WriteJsonDocument` call in `RunDiff`. The trailing comments on `items_` and `keys_` use one and two spaces before the `//` inconsistently. The `args` vector in the send test is wrapped by hand rather than in aligned columns, and the `differences` member in `SendJson` wraps at a different point than the formatter chooses.

These lines were probably written or edited without running the formatter. The simplest and most durable fix is to run it over the affected files and accept its output wholesale. Hand-adjusting only the worst lines would leave the next run of the tool with more to change. Fencing regions off from the formatter would hide the drift instead of removing it. Because the output is mechanical, reviewers can trust that nothing but whitespace and line breaks moves.

The one place I look at closely is the "findings" case in `CheckGivesTheFindingsTheTextLists`. Its name is written as two adjacent string literals, `"Name Gr\xC3\xBC\xC3\x9F"` followed by `"e\r\n..."`. The split is deliberate: joined into one literal, the `e` would be read as part of the `\x9F` hex escape and the bytes would change. The formatter breaks this initializer across lines and puts each literal on its own line. That is fine, because adjacent literals still concatenate at compile time, but I confirm the two pieces stay separate and are not merged. The same care applies to the `<<` chain in the parse-error message. Moving `<< out` onto its own line must keep the same operands in the same order. The aligned `args` vector must keep the same seven strings in the same order.

Nothing else has to change for correctness, since no identifier, signature or string value moves. The same formatting pass also touches the JSON value header and source, the diff command, and the send JSON builder. Other files may need the same treatment, and I leave them to whatever the formatter reports rather than guessing.

No new test is needed, because behaviour is untouched. The existing CLI JSON tests and link tests should still pass as they are. They already pin down the output text, the exit statuses such as the 7 for unacknowledged commands, and the masked `ModemPIN ****` line. The real check that the work is complete is that running the formatter again over these files yields no further edits.